When a report's prepare step fails, it can only hand back a message. The database's reason is lost, for example when an invoice or quotation header cannot be read. The user should see the failure together with its underlying database or engine reason, the same way source-query failures already do.

Today ReportJob::prepare returns a QString, where "" means done. RunReport shows any non-empty text through ShowReportFailure with a default-constructed ReportError. prepareSource can already attach a database failure, but it does that through an out-parameter and a local lambda. The header fillers such as FillInvoiceReportHeader only return bool, so the DbFailure is dropped before any prepare lambda sees it. I want one step result that carries both the message and the reason: an optional holding the text plus a ReportError, with nullopt meaning success. prepareSource, the report-load failure and prepare then all go through a single fail path. An extra out-parameter on prepare would have repeated the awkward shape of prepareSource, so I avoid it.

A prepare lambda that returns both nullopt and the braced failure needs an explicit return type, because the two cannot be deduced to one type. This covers the sales and performance producers and the tests in TestReportRun. failedStepOutputsNothing must keep mapping an empty prepareFailure to success and a non-empty one to a failure. The export test must still return nullopt. The header fillers become DbResult<void> so that callers can probably pass the failure on.